Our timers go wrong when someone sets the system clock while a countdown is running. If the clock is set back an hour, the tick comes an hour late. If it is set forward, the tick comes at once. A countdown should end after the time it was given, whatever happens to the wall clock meanwhile. We need this fixed and covered by a test that moves the clock in both directions.

Today `WaitableTimer::start` reads `GetSystemTimeAsFileTime`, adds the interval, and hands that absolute due time to `SetWaitableTimer`. An absolute due time follows the system clock, so any clock change during the countdown moves the tick by the same amount. My fix keeps the real deadline on `GetTickCount64`, which the wall clock does not affect. When the timer signals early, a check against that deadline, with a slack of about one system tick (16 ms), ignores the signal and re-arms. The timer also re-arms whenever Windows broadcasts `WM_TIMECHANGE`. That broadcast needs a real hidden top-level window, because message-only windows do not receive it. Re-arming on the notice alone is not enough, because Windows may send it only after a timer that was brought forward has already signalled. The early signal therefore has to be caught by the tick-count check on its own.

To test this, I let the factory take a clock function so the test can fake a clock change. The clock starts an hour off while the timer is armed, then reads correctly from then on. That stands in for a clock set during the countdown. For "set back", I broadcast `WM_TIMECHANGE` with `SendMessageTimeoutW` so that a hung window cannot stall the run. Without that notice, the tick would arrive an hour late and the test would time out. For "set forward", I send no notice, so only the deadline check prevents an early tick. In both cases, a 400 ms interval must take at least 380 ms. The test includes `windows.h` last, with `WIN32_LEAN_AND_MEAN`, because the shell headers' names clash with the tray interface.